When the test suite runs, the app's debug log is written into a "logs" folder beside the test binary instead of inside the private home each test run sets up. Test runs should leave nothing behind in the build tree. They should also not share a log file with other runs. The log for a test run should land inside that run's private home.

The test harness sets up a private home. It points HOME, XDG_RUNTIME_DIR and the config folder there, and it writes a parvane.ini under .config/Oxwold/parvane. Today that ini holds only the loopback overrides for the probe, version-check and maker hosts. The app's debug log path is now resolved from the General "Logs" setting. When that setting is empty, it falls back to the program folder plus "logs". So with no setting, every test writes next to the test executable. The least invasive fix is to set Logs in the same ini the harness already writes, pointing at home + "/logs".

I rename WriteLoopbackOnlySettings to WritePrivateSettings, since it now does more than loopback. It takes the home path as well as the config home, and its one caller in SetUpPrivateHome passes g_homePath. The line goes after MakerHost, and I assume it lands in the same section as those keys; I should check that this section is the General group that the log setup reads. The path has no trailing slash, but the log path code trims those anyway. The log code creates the folder itself, so the harness does not need to make it. A test could check that, after startup, the log file sits under the private home's logs folder and that none appears beside the binary.